The stress test's description of its calls is harder to follow than the calls themselves. What a failing call is expected to leave in the thread's error queue is split between a table entry's id and location, a token rebuilt in the loop only for the record kind, and a "+ 1" that makes a successful add read like a failure status. Adding or changing a call kind means keeping these pieces in step by hand. I want each call to state in one place what it should queue, with the same calls, the same failure schedule and the same record checks.

Today `kCalls` holds two entries, each with a family name, the id and location a failure queues, and a lambda `make` that returns a status. `wrong_unless` turns a successful call with a wrong result into 2. The failing record call returns `Rk_ErrorQueueSetAndAddError(...) + 1`, so an add that returns 0 passes as the status 1 that `stress` expects from a failure. `stress` then builds the expected record from `call.id`, `call.location`, and a token it recomputes with `token_of` only when `call.id == 7000`. The vector kind leaves the token empty, giving "6 rk_vec( ". It all works, but the record's shape is spread over the table, the lambda and the loop.

I plan to replace the table with one function of k, i and `fail`. It returns the record string a failure queued, an empty string when no failure was due, or "wrong" when the call misbehaved. Even i unitizes a vector and odd i takes the record or message path, which matches `i % kKinds` with `kKinds` equal to 2. A failing vector call must return 1 and yields "6 rk_vec( ". A failing record call must return 0 from the add and yields "7000 rk_own( " plus the token. A passing call must return status 0 with the right result. The loop then pushes back whatever came back when `fail` is set. That drops the `+ 1` and the id check used only for the token. I considered keeping the table and just adding the expected string as a field. But the token depends on i and k, so the string has to be built per call anyway, and a plain branch on parity reads more directly than a two-entry table of lambdas.

The failure schedule has to stay identical. The old condition was `(i / kKinds * 2 + own.k) % 3 == 0`, and with `kKinds` at 2 that is `(i / 2 * 2 + own.k) % 3`. Both calls of a round still fail or pass together, offset per thread. Since the function only needs k, it takes `own.k` rather than the whole `Own`.

One thing is lost. The old error text gave the family name and the actual status number. The new text is "call i answered wrongly", which gives neither. The index still shows the kind by its parity, and I accept the coarser message for a test that should not fail. If diagnosing ever needs the status, the function could return it inside the "wrong" string.

For edge cases, a failing vector call that returns a status other than 1 must count as wrong and not be queued as expected. A failing add that returns nonzero must also count as wrong. On the success path, a message read back with the wrong id or second token must still be caught. The success result also requires status 0 from the add before `found` and the fields are trusted, as before.

Nothing outside this section should need to change. `next_record`'s "id location( token" format has to keep matching the strings built here, and the trailing space in "6 rk_vec( " has to stay. A run of the stress test should show the same expected records per batch as before, in the same order. The keeping dump should still count only the thread's own records.